Picture downloads made through the session's HTTP client are not tied to any session. They cannot use the session's download places or its log, and their bytes in flight are not counted against it. Picture fetching should belong to the session that asks for it, so its memory and logging are accounted for. It should still decode by signature and honour the response-size cap.

Today `newImageOperation` takes only a URL and a block. It hands back a bare `NetHTTPRequestOperation`, which the test starts straight away. Nothing links that download to a session, so the session cannot count it or log it. In `GCDrawQueue`, the queue holds its own `BitmapPixels` share and cancels each fetch's operation by hand in its destructor. I am moving picture fetches onto `newPictureDownload`, which returns a `PictureDownload` that knows its `ClientContext`. Dropping the download cancels it, so the draw queue's destructor can become the default. A "file" URL is checked against `readableFolders` and the size limit before anything is read.

The test helper becomes a download that takes the client as the session, probably a thin wrapper over `newPictureDownload`. I create both downloads before starting either. The rest of the test still has to hold: the picture decodes by its signature to width 3, the endless body stops at `setMaximumResponseSize(1 << 20)` and reports failure, and the server sees the endless stream end.